The control editor's headers now live in a dialogs subdirectory, and this windowless test of the editor's rules should refer to them by that path. As things stand, its includes name the headers bare, which only works if the headers' own folder is on the include path. The test should keep building after the move. While the file is being touched, its long row-listing initializers should follow the one-entry-per-line layout the project's formatter produces.

The test pulls in controledit.h and settingsrules.h by bare name, which relies on their directory being an include root. With those headers living under dialogs, I'd rather spell the path out, so the test resolves them from the source root like other code probably does. Adding the dialogs folder to the test target's include directories would also work, but it hides where the headers live and could let same-named headers elsewhere collide. I still need to check the build files to confirm the source root is on this target's include path, and whether other tests include these headers the old way.

The two shownRows overloads, for DmxOutRows and DmxInRows, build a name string from pairs of visibility flags and short labels. Right now several pairs are packed onto each line. I'm reflowing them so each pair sits on its own line, which is probably how the formatter lays out a braced list that doesn't fit on one line. The order and the labels stay exactly as they are, so the expected strings in the assertions don't change. The check is simply that the test compiles against the new paths and passes as before, with no change to behaviour.